When the group is put into another user's profile, the shell is still told about the running user's programs folder. The uninstaller also finds that profile's folders by fixed German names. The shell should hear of the folder actually changed, and the uninstaller should find the folders the installer used.

Today the group step expects a shell notification for kOwnPrograms, whichever profile the group went into. So with a chosen profile, Explorer is told about a folder that did not change and not about the one that did. The uninstaller has a similar gap. For a TargetProfileDir it builds "Startmenü\Programme", "Startmenü\" and "Desktop\" by hand, which probably misses the real folders on systems where they have other names. It also notifies the running user's desktop or start menu rather than the profile's.

Hard-coding the names on both sides would keep them in step but stay wrong on such systems. Instead I want one rule, in sys/shortcut_folders.h, used by both the installer and the uninstaller. It probably works from the running user's kProfile folder and places the matching folders inside the chosen profile. That way, whatever one side made, the other finds. The SpecialFolder enum needs kProfile and the common folders for this. The uninstaller then notifies the desktop in the folder set it used, or that set's start menu when the running user has no desktop.

The test should pin down that the notification names the programs folder inside c.profile. That includes the own profile, and the administrator case where TargetProfileDir is still recorded.